Assembling a large source is slow because normal and bit instructions are encoded from scratch on every line, even when the same operation with the same operands appears many times, as it does in macro expansions and repeated passes. Each occurrence re-evaluates both operands against the symbol table and re-runs the encoder. Repeated operations should reuse the earlier result, so that assembly time tracks the number of distinct operations rather than the number of lines. The output must not change: same code, same errors, same record kind, and symbol changes must still take effect.

Today `generate_code` handles a "normal" record by evaluating `operand1` and `operand2` through `evaluate_operand`, then calling `encode_normal`, and turning any error into kind "error" with the code cleared. A "bit" record takes the same two evaluations and then goes through `encode_bit`, which keeps an error it finds. Nothing is remembered between lines, so identical operations are paid for every time. The statement matcher is getting a similar fixed-size remembered table keyed on a hash of the statement, and this side of the pipeline should get the same.

I plan to merge the two branches into one `encode_operation(record, symbols, bit)`. It hashes the pattern key and both raw operands, seeded by whether the record is bit or normal, and uses the top bits to pick a slot in a table of `kRememberedOperations` entries, which must be a power of two for the mask to work. A slot is reused only when its `bit`, its pattern key, and both raw operands match, and when its generation equals the current `generation_`. On a hit it restores the evaluated operands, code, error and kind. A full map is an option, but a direct-mapped table costs nothing on a miss beyond overwriting the slot, and it matches the matcher's approach.

Two things decide what can be stored. Evaluation that leaves anything in `notes_` probably depends on symbol state, such as forward references, so I store the result only when `notes_` is empty. I clear the slot's generation before encoding so that a half-filled slot can never match. A record that already carries an error skips the table entirely, because `encode_bit` would carry that incoming error into the result. `generation_` has to change whenever symbol values can change, and it must never equal the zero used for empty slots. Where it gets bumped, probably per pass or on symbol redefinition, still needs a look.

Tests should check several things. Repeated identical normal and bit lines must encode the same as before. A normal and a bit record with equal operands must not share a slot. A changed symbol value after a generation bump must be re-encoded. A record arriving with an error must still show that error, and lines that produce notes must not be served stale results.